When the help contents are opened from the main form (the N5Click path), the help viewer jumps to the "obsah" anchor but apparently displays no real help text. The compiled-in help resources should be available so the contents page actually shows, e.g. the "Vymazání dat" entry.

The TForm1 constructor builds the help viewer and sets the help context, but it never makes sure the Qt resources holding the help page are registered. The browser is still pointed at kHelpPage with an "obsah" fragment, so currentAnchor() reports the right anchor while the page content is probably empty. This likely happens when the resources sit in a static library, where Qt's automatic registration does not run. My fix is to call kelvorInitResources() from resourceinit.h at the very top of the constructor body, before the window title and help context are set. I prefer this to calling Q_INIT_RESOURCE inline, because the shared helper can be reused by other entry points.

I also need to confirm the helper is harmless when called more than once, since tests construct several forms. The existing test only checks the anchor, which already passes even when the page is blank. So I am adding a shownText() accessor on HelpViewer that returns m_browser->toPlainText(). The test then asserts that the shown text contains "Vymazání dat", which proves the page really loaded.